The DMX frame record's member holding the start code and slot bytes is named `slots`, and Qt defines `slots` as a macro. Code that includes Qt headers alongside the emulator therefore fails to compile or misparses. The record, its users and the tests should compile cleanly next to Qt.

DmxFrameRecord holds the start code and the 512 slot bytes in a vector called `slots`. valid() checks that it has 513 entries and that the first one is 0. DmxAdapterEmulator::finish_frame fills it from the received bytes, skipping the break byte in the FT-X form, and passes it to VirtualMovingHead::apply_frame. Because Qt's headers define `slots` as a macro, any translation unit that also pulls in Qt has that identifier rewritten. The cleanest fix is to rename the member to `slot_bytes` and to add a comment on the field saying why it avoids `slots`. Undefining the macro locally or relying on QT_NO_KEYWORDS would push the fix onto every Qt-using translation unit.

The field has to change in the record, in valid(), in finish_frame and in the tests that index frames. That includes this calibration test, which checks that every frame has 513 bytes, a zero start code, and unchanged non-pan/tilt slots. For consistency I also rename the `slots` parameters in apply_frame, slot_byte and axis_value, since they sit in code that could end up next to Qt too. This is a pure rename, so no behaviour changes, and the existing assertions on sizes and slot values keep pinning the same behaviour.